A child process forked while another thread is writing an archive keeps its own copy of that write's descriptor, and with it a share of the exclusive flock on the open file. The parent's later close does not release the lock while the child's copy lives, so other writers of the same file can stall until the child exits. Forked children should let go of their parent's in-progress writes without undoing them. A fork that happens while exit's revocation is running must also leave the child able to enlist work and exit promptly.

Today, forget_others_work_after_fork runs in a forked child. If it gets the registry's mutex with try_lock, it erases every Revocable whose owner_ is not the forking thread. If the mutex is held, it builds a fresh mutex and an empty list in place. In both cases the other threads' work is only dropped from the list. Nothing releases what the child holds of it, and for an OutputFile record that is an open descriptor carrying an exclusive flock.

A flock belongs to the open file description, not to the descriptor. When the parent later calls close on its copy, the lock stays in force as long as the child keeps a copy of the same open file. Writers to that path, in the parent or elsewhere, then wait on a child that may run for a long time.

I plan two complementary changes. First, the write in the parent lets go of its lock explicitly with LOCK_UN before close, both in Record::close and in the path that closes through apply. That covers the fallback where the child could not take the registry's lock and so cannot reach the other threads' records at all; their descriptors stay open there, and the comments should say so. Second, Revocable gains a virtual forget_in_forked_child, a no-op by default, which forget_others_work_after_fork calls on each foreign work it erases. OutputFile's record overrides it to close its fd without unlocking. Unlocking in the child would release the lock the parent still relies on, because the two descriptors share one open file. Closing merely drops the child's reference. The hook must not take the work's own lock either, since a vanished thread may have held it.

In this test file, the Work helper counts forgotten calls and can raise an atomic flag when it is undone. The existing fork test should then assert that the forking thread's own work is never forgotten, while the other thread's work is forgotten exactly once and still not undone.

The harder case is a fork during revocation. revoke_at_exit holds the list's lock while it waits for a work's lock, so a child forked at that moment inherits a locked mutex and must take the fresh-list branch. The new test has a busy thread create three works. It keeps `held` inside apply until released, and the undo of `first` signals that revocation has started, which means the list's lock is taken and revocation is about to wait on `held`. Then the test forks without calling the forget function itself. This relies on the handler the module registers on import, probably through pthread_atfork, which is worth checking. In the child, a local Work enlists and is destroyed, then revoke_at_exit with a 2s deadline has to finish within 500ms. Neither `held` nor `idle` may be undone in the child.

The parent needs a bounded wait, because a child that deadlocks on an inherited lock would otherwise hang the suite. wait_bounded polls with WNOHANG and returns the exit status, or 128 plus the signal. If the 10s bound passes, it kills the child with SIGKILL and returns -1, which the failure message reports as a hang. After the child is reaped, releasing `done` lets the parent's revocation finish, and the test checks that `held` and `idle` were each undone once there.